When a file is rejected as not Guitar Pro at all, the message says it "does not begin as GP3, GP4 and GP5 files do". That reads as if only those three formats are recognised. The importer also recognises GPX (Guitar Pro 6) files. The message should name every format the program knows, GP3 to GP5, GPX, GP7 and GP8, so users are not misled.

The importer's fallback diagnosis has two cases. A header starting "FICHIER GUITAR PRO" or "CLIPBOARD GUITAR PRO" gets a version-specific message. Anything else gets the generic "This is not a Guitar Pro file" text, which lists only GP3, GP4 and GP5. That list is out of date: a BCFZ file already takes its own path, and the test expects a Guitar Pro 6 decompression error for it. Probably the GP7/GP8 container is recognised somewhere too, though I'd confirm that before naming those formats. I'll reword only the generic string to name the formats the program recognises. The version-specific message saying GP3, GP4 and GP5 can be read is a separate case, and I'm leaving it as it is.

The DamagedAndForeignFilesRefusedWhole test compares message text exactly. Both the HTML-page case and the empty-input case fall through to the generic message, so both expectations have to change to the new wording. The GPX and measure-count cases stay as they are.